When someone opens the Find dialog, their typing does not reliably go into its search field. The dialog appears, but keyboard focus can stay with the window behind it, so they have to click into the field before they can search. Opening Find should make the dialog take typing at once, and Enter should find the next match. The dialog must stay modeless, so the main window keeps working.

Today QtDialogService::showFindReplaceDialog builds a FindReplaceDialog owned by dialogOwner(parent) and only calls show() on it. Showing a top-level window does not guarantee that it becomes the active window. How that plays out probably depends on the window manager and on which window held focus, so keystrokes can still land in the main window. The fix I want is to activate the dialog right after showing it, so its text field gets the keyboard. I will not make the dialog modal, because that would block the window behind it, and Find is meant to sit beside the person's work.

Offscreen tests cannot catch this, because activation only means something on a real display. So I am adding a test that skips on the "offscreen" platform and should be run under xvfb-run. It shows a real window, opens Find through showFind, and waits until the dialog is active. It then types "steel" into whatever widget has focus and presses Return. It checks that the handler records exactly one find with that text and that the main window is still enabled. Finally it closes the dialog.